Snot ropes do not count against the level's part budget, so a level can build more rope than its rules allow. Building a snot should charge its parts like other spending, and any failure should name the snot item so a level author can find it.

Today `CreateSnot` reads "start" and "end" through `ItemValues::GetFiniteVector`, works out the rope metrics and then finds the anchor and builds in the world. It never charges `metrics.PartCount` to the builder, so a snot is free. I will call `Builder().SpendParts(metrics.PartCount, "The " + ItemValues::ItemName(item))` right after the metrics and before `FindAnchor` and any world work. That way an over-budget snot fails before any body exists, and the message names the item the same way other item errors do. `ItemName` now forwards to `Content::LevelRules`, so the names should match what the rules layer reports.

`GetFiniteVector` is going away from `ItemValues`, so I switch to plain `GetVector`. The finite-point check probably moves to the level rules. I still need to confirm that a non-finite snot end is caught there before it reaches the physics engine. Tests should cover three things: a snot within budget lowers the remaining parts by its part count, a snot over budget raises an error naming it, and a non-finite endpoint is still rejected.